Warp sampling today computes each bilinear sample as a float sum of the four taps in a fixed order. The tests demand that the scalar and AVX2 forms produce exactly the same floats. That is fragile, because any reordering, fused multiply-add or compiler change breaks bit-for-bit agreement, and nowhere is the arithmetic stated as a rule a reader could check. I want sampling defined by an exact, documented integer rule that gives the same values on every instruction set. Written-out 8-bit pixels should move by at most one level from what the float sampling gave.

The warp source holds its input as 16-bit linear premultiplied channels. For a sample it finds ix and iy as floors of the raster position, with fractions fx and fy. It then sums four taps in float with the weights gx·gy, fx·gy, gx·fy and fx·fy, in the order top-left, top-right, bottom-left, bottom-right, and scales by 1/65535. The test reference does the same in plain floats and compares with ASSERT_EQ, and the suite runs with and without the AVX2 forms. So bit-identical results depend on every path keeping that exact order of float operations, and no form may be contracted differently.

That agreement is the weak point. Float addition is not associative, and a vector path that groups or fuses differently gives different low bits. The only guarantee rests on code discipline, not on a definition. I would rather state the arithmetic in integers, where the result is the result whatever the vector width.

The rule I am settling on works like this. Each fraction becomes a weight out of 2^15, rounded half up. Each column of taps is blended down with (p(2^15 − w) + q·w + 2^14) >> 15, and then the two column results are blended across with the same step. With 15 bits, the largest intermediate is 65535 × 32768 + 2^14, which still fits a signed 32-bit lane, so Int4 arithmetic works with no widening. A 16-bit weight would overflow that lane. I also considered keeping floats and pinning the order more tightly, but that only moves the fragility around. In the kernels, BitmapTaps and bilinearAt change to work in Int4, tapOf's float conversion goes away, and a small lerp16 and weightOf carry the rule. The vector paths in WarpSource::sample still need a look so that they follow the same column-then-across order. The header comment must spell the rule out, since the tests will pin it.

A few edge cases matter. A fraction just below 1 rounds to the full 2^15 weight, and then the blend must return the far tap exactly. At a pixel centre both weights are 0, so the sample reads that pixel alone and identity maps still reproduce the input. Taps outside the bitmap stay transparent, and points outside (−1, width) × (−1, height) give zero. Computing the weight in float as f·2^15 + 0.5 should be exact, because scaling by 2^15 only moves the exponent.

For the tests, the reference becomes plain int64 code. A referenceTap helper keeps the table lookup in one place. The weights use floor(double·32768 + 0.5), and the same step runs down each column and then across. The bit-for-bit test runs on the noisy translucent raster and also on a checker of white, black and transparent pixels, because extreme neighbours produce the largest sums. I add points a hair below whole pixels to hit the full-weight case. I keep the old float sum as floatSample, not as something to match, but to bound the change.

A second test samples many random points and writes both results through encodePremultipliedRow in linear space. It asserts that every 8-bit channel differs by at most 1. It also expects the total difference to stay under one twentieth of the point count, so a systematic half-step bias would show up as failures rather than hide inside the one-level tolerance.